The present-path chooser measures in frames. A trial window is a fixed 16 frames, and the hold on the kept path between trials is a fixed number of frames. On a busy machine, 16 fast frames can fit inside one scheduler time slice, so a window says little about which path is faster. The holds also last more or less wall time depending on what a frame costs. Windows and holds should span a fixed amount of frame time instead. Tests and the benchmark also need a way to ask how many frames each path has handed out, so they can check the choice.

Today `next` ends a window when `frames_in_window_` reaches `kWindowFrames`. `count` adds to the trial sums during a trial, or to `window_sum_` while holding. After a trial, `end_window` compares the means without dividing, and it needs a `measured` guard because a path may have no counted frames. While holding, `held_` grows by `kWindowFrames` per window until it reaches `hold_` (512, doubling up to 2048). Either that, or a window more than `kSlowerPercent` slower than `kept_ns_`, starts a new trial. Everything is counted in frames, so a window is as short as 16 cheap frames. That is the failure on a loaded machine: the scheduler's slices are longer than the window.

I'll count time directly rather than scale frame counts by an estimated frame cost, because the time is already summed. `count` always adds to the current window and, during a trial, also to the sum for the path. A window ends once its counted ns reach `kWindowNs` (30 ms). The hold advances by each window's ns against `hold_ns_`: 500 ms, doubled after confirming trials up to 2 s. I'll move the trial decision into its own `decide` to keep `end_window` readable.

Some edge cases. Uncounted frames (gaps, the frame after a path change) add no time, so a window only closes after at least one counted frame. Probably each path then has frames in its trial sums by the time `decide` runs, which lets the `measured` guard go and allows plain division. `kept_ns_ > 0` still guards the slowdown check. Since `trials_` starts at zero, the hold after the first trial stays at `kFirstHoldNs`. Frame counts become 64-bit so the cross-multiplications stay in range.

The `trials()` accessor gives way to per-path frame counts, which the present-thread test and the benchmark can read. Every case in the chooser's unit-test table is written in frame numbers, so each one has to be recomputed from frame times: switch points, holds, and the frame where a slowdown starts a trial. The present-thread test can no longer assume the sequential path arrives at frame 16. In chosen mode it should run until the path has changed at least twice, with a frame cap. It should check pixels on the first frames and on each frame where the path changes.